The graph view writes its value texts in a number format of its own, not in each parameter's own precision and decimals. Today the shared number-text path only knows the parameter's format, so the graph would have to round a second way and could drift from the exact value. Asking for a parameter number outside the analogue range also reads past the frame instead of failing.

Right now ParameterNumberText takes a parameter, the frame bytes, the units and a separator, and always formats with the precision and decimals that Analogue returns. Analogue indexes bytes with parameter - 1 and never checks the parameter, so 0, or anything past the analogue count, reads outside the frame. I'm adding an optional precision/decimals pair that defaults to the parameter's own format. That keeps every existing caller unchanged and lets the graph pass its own format. A separate graph-only formatter would rebuild the rounding, so I'm not doing that. Analogue will throw std::out_of_range for a parameter below 1 or above kAnalogueParameters.

In the test that already walks every byte under every unit against the exact arithmetic, I also check the text in format 4/1 against Expected(e.n, e.d, 4, 1). I also assert that ParameterValue throws out_of_range for 0, 11 and 23. Probably 11 fails there because ParameterValue ends up calling Analogue, but I still need to check that path. This needs <stdexcept> in the test.